When the bounded XML reader stops a workbook part, it reports only a finished English sentence. A caller cannot tell which problem was hit (invalid XML, a token too long, nesting too deep, too much unpacked output), and cannot read the limit or the detail. These failures should come out as structured findings carrying kind, workbook, part, limit and detail, so callers can act on them.

Right now bounded_xml keeps a std::string failure_. Handlers call fail(std::string), and parse() throws error(failure_) whenever that string is non-empty. Invalid XML, an oversized token, excessive depth and oversized unpacked output each build their own text, either through the bound_messages helpers or by concatenating strings inline. Once that text exists, the kind, the limit and the expat detail can only be recovered by parsing the message. The fix is to carry a findings::finding from the start: failure_ becomes std::optional<findings::finding>, and fail() takes a finding. Only the first failure is kept, as before. An empty optional is a clearer "no failure yet" than an empty string, and it also avoids treating an empty message as no failure at all.

Both places that report a token that is too long, passed() and the open-token check in parse(), build the same finding. I will put that in one helper, token_too_long(), which sets limit to token_bytes. The depth finding carries most_depth as its limit. Invalid XML carries the expat error text in detail.

Other code needs a look too. error must accept a finding, and list_finding and bound_finding must exist. The bound_messages include may no longer be needed here. Any handler that still calls fail() with a string has to change.

Tests should check the kind and limit for each case: a token within one piece that is too long, a token that stays open across pieces, depth past most_depth, and output past output_bytes. They should also check that invalid XML keeps expat's text in detail.